The staff CSV export and import only carry first and last names. Staff now need an email address and a push alert address so the alert chain can reach them, and the desk wants to round-trip these through the spreadsheet. So export should include them, and import should read and check them.

Today staffCsv writes a header of first_name,last_name behind a UTF-8 byte order mark, then one line per active staff member with just the two names. previewStaffImport locates only those two columns and ignores every other column. The staff table is gaining an alert_url column next to the existing email, so the CSV needs matching email and alert_url columns. On import they should be optional and checked by the same rules the staff form applies. I keep the header search tolerant of order and case, as it already is. For export I pass a map of contacts keyed by staff id instead of widening StaffRow. A staff member missing from the map gets empty fields, not an error.

The existing export test in FrontDeskApiTest must change. Anna Schmidt and Hans Meier are imported without contacts, so the expected body becomes the four-column header, then each name followed by two empty fields, still CRLF-terminated. The content type and attachment filename headers should stay as they are.